Three things in the window tests need fixing. On a busy machine, the tests that run the register finder against the simulated engine unit sometimes fail: the simulator answers the initialisation too late, and START is never tried again. The memory viewer's save should decide a file's kind by the last three characters of its name, compared exactly, so "A.TWM" names no kind and "scantwm" is a TWM file. And the register finder's command box should keep what the user types, padded with a leading "0", instead of turning a typed digit into a list item that starts with it.

The flaky tests click cmdStart once and then wait for traffic or valid registers. The finder reads the initialisation answer as soon as the D3 delay has passed and does not wait any longer. The simulator answers on its own thread, so on a loaded machine the answer can arrive after that point, and the initialisation fails. Both tests already lengthen the delays, to 150 ms for the wake-up and to 250 ms for delays 2 to 4, but that only makes the race less likely. I don't want the finder itself to wait longer. Treating a late answer as a failure is correct behaviour, because a slow ECU would fail the same way. The honest fix is in the tests: press START again, as a user would.

I will add a small helper, StartRegisterFinder. It clicks START, then waits up to twtest::kPatientMs until the transcript contains "INITIALIZE OK ..." or the finder is no longer busy. If the text appeared, it returns true. If the finder went idle without it, the helper tries again, up to ten attempts in all. If a wait times out, it returns false at once. Checking for "not busy" is what lets me tell a failed attempt from one still running, so I don't click START in the middle of a run. Both call sites wrap the helper in QVERIFY2 and print the transcript joined with '|', so a genuine failure shows what the finder saw.

For file kinds, the save-name tests currently expect that "/m/A.TWM" under the "All files" filter becomes a TWM file and that "a.Txt" is a text file. That treats the name case-insensitively, which is no longer wanted. The kind is the last three characters, compared exactly, so capitals name no kind. The data rows change to match. Lower-case "a.twm" and "a.txt" keep their kinds. "scantwm", with no dot, is TWM even when the text filter is chosen, because the name decides and the filter does not. "A.TWM" and "a.Txt" now give an empty result path and an Unknown kind. The existing rows for bare names and dotted folders stay as they are, with the filter's extension added to bare names. The library tests for MemFileKindOf and for the scan writer are being updated to the same rule elsewhere. The viewer's save path probably needs a look to confirm it refuses a name of Unknown kind, rather than adding an extension to it.

The command box is a combo whose line edit probably completes from its items. The cases in the new test are named "the start of 5A" and "the start of 0A", which suggests those are the list's two items. Typing "5" and pressing Tab should leave "05", and typing "0" should leave "00", not "0A". I expect text to be upper-cased while it is typed, and padded only when focus leaves the box. So the check on the edit's text during typing is the typed text in upper case, unless it is already full width, as "5a" becomes "5A". After Tab, currentText must be the padded value, and count must still be 2, because typing should never add an item.

The test has to drive this with real input: show the window, wait for it to be active, click the edit, select all with Ctrl+A, type, then press Tab. Programmatic setText would skip the completer, and the completer is where the bug lives. Four rows cover the cases: a digit that starts an item ("5", and "0" for the other item), a lone letter that pads to "0A", and a full two-character entry that is kept as typed.

Whatever in the combo's setup causes the completion, probably inline autocompletion or an insert policy, has to change in the window itself. I still need to look at how cmbCommand is configured before I settle on the fix.